The web station serves ticket pages and the API, but a site cannot put its call display on an ordinary screen with a browser; it still needs a display station program. I want the station to serve a display at /display: it shows the current call table in the site's theme, plays the chime and speaks each call in the site's announcement format. It can be limited to some services and told how many rows to show. It must show each call and recall exactly once and in order. After the station restarts it must catch up on missed calls without repeating or reloading what it already showed.

Today the station routes /t/… pages and /api/v1/… requests. It keeps one queue state, and the watch refreshes it. For each ticket key it holds a list of event-stream watchers and remembers the last event sent to them, so a ticket page gets a new event only when its own view changes. That fits a ticket page but not a call display. A recall leaves the queue state as it was, and a state snapshot says nothing about the order in which calls happened. So the display needs the day's call feed itself, not diffs of state.

My plan is for the watch to hand the station each day's calls through a calls handler. The station keeps today's calls in feed order, with each call once at its latest place, because a recall moves it. It also records which day the list belongs to and whether the list is known yet. Each display watcher stores its service filter and the feed place it has been sent up to. A new connection gets one "fill" with the calls so far, cut to the requested rows. After that it gets one "call" event per call or recall, each with a rising seq. A connection that names the place it last saw gets only what came after, and no fill. I could have reused the ticket watchers' "last event" comparison, but that would drop a recall whose content equals the previous call. It would also make a reconnect after a restart look like a fresh page.

The page itself is a resource with the texts put in, like the ticket page. The per-site settings (theme name, voice format, and probably the filters) go in as a JSON data block. Data blocks are never run, so the content-security policy hashes stay the same, but '<' has to be escaped so the data cannot close the tag. The chime is read once at start, capped at 8 MiB, and served from memory with a day's cache. The policy needs media-src 'self' so the page can play it. WebConfig takes the theme and the voice format from the settings every display station already uses and the chime path from the data file ding.wav, and stop() has to clear the display watchers as it clears the ticket watchers.

There are edge cases in routing. Anything below /display other than events and chime.wav must be a 404. Non-GET requests to the page, the stream or the chime must get 405 with GET and HEAD allowed. A display filtered to services with no calls must still get an empty fill, and after that only its own calls. A display that opens before the watch has read the day must wait rather than send an empty fill that it would then repeat. A call that comes while the station is down must arrive after the restart.

The tests need two small helpers. startStation takes a port so the station can come back on the same address. The config gets a fixed voice format, "Token * to #", because the test setup does not read it from settings.

The routing table should gain the page (text/html containing the config), the chime (audio/wav starting with RIFF), and a 404 below /display. An SSE-level test should check several things: one fill first, the A2, A2 and pharmacy labels in order with strictly rising seq, the services=P stream seeing only the pharmacy call, and after=<recall seq> giving exactly the one later call. A browser test should check that the table updates and that the spoken text is "Token A2 to Room 1". It should also reset the station, make a call, restart the station on the same port, and see A3 and then A4 taken once each. The fill count must stay at 1, and no content-security-policy complaints may appear in the log.